The polynomial approximations for exp, cos and sin rebuild each coefficient as a two-lane vector every time they run. This sits in the hot per-sample modulation path, which is now being driven in tight batches. The coefficient vectors should be ready-made constants, so the series evaluation does only the multiply-adds and is as cheap as possible.

Right now estrin reaches the leaf terms and calls splat on Term<First>::value, or on two adjacent terms for the Count == 2 case. Whether the compiler folds that into a constant load depends on how splat is written and on inlining. In the hot loop I want the coefficient to be a plain constant operand with no broadcast in between. The modulation pass that runs once per sample over a chunk leans on these series. It should have short dependency chains, and the coefficient setup should not stretch them.

The simplest fix is to give ExpTerm, CosTerm and SinTerm a static constexpr Vec pair holding { value, value }, and to have estrin use that directly. I keep value itself, because pair is built from it and it may have other readers. This needs Vec to allow constexpr brace-initialisation, which I expect holds for __m128d with the vector extension, but I will confirm it compiles. A test should check that the exp, cos and sin results come out unchanged.